Copying a range of a story into a fragment stores a whole CharFormat for every character and a whole ParaFormat for every position. Pasting it back interns one of those for each run of equal neighbours, so a text that alternates formats is interned again and again. Copy and paste should work per distinct format, not per character. Formats must survive exactly when a fragment is inserted into a story that numbers its formats differently, for characters and for paragraph marks alike.

Right now Fragment keeps char_formats and para_formats as parallel per-character vectors. Story::Copy pushes char_formats_.Get(FormatIdAt(i)) for every character and fills para_formats only on paragraph ends. InsertFragment saves an Intern only when a character's format equals the previous character's. Alternating runs like bold, italic, bold pay for an intern at every change. ConvertToTable also builds a whole ParaFormat per character of its table.

I want the fragment to hold two small tables plus per-character index vectors, char_format_ids and para_format_ids. Copy maps story ids to fragment ids through a map, so each format is copied once. Fragment para format 0 is the empty one that non-mark characters carry. InsertFragment keeps a lookup per fragment id, filled the first time a character uses that id, so each distinct format is interned once. The in_table override has to happen inside that first-use branch, which is fine because it is the same for the whole insertion. A cache keyed by CharFormat value would also work, but it needs hashing or comparing formats. Indices are simpler.

Everything that reads the old vectors has to follow. EraseFromFragment erases from the id vectors. FlattenTables can now clear in_table on the para table entries instead of per mark. ConvertToTable reuses the copy's char table and makes one in-table twin per paragraph format. The test copies a range with bold, italic and plain runs and a heading paragraph, and checks there are three char formats. It then pastes into a story whose ids are numbered differently (italic is interned there first) and compares each character's format and each mark's paragraph format with the source.